Translators have no way to work on the program's texts in place. Today the program starts either as the window or, with --headless, as the console mode. We want a `--translate` start that opens the normal window together with a translation editor for the language that Update.ini selects (the Update.Deu or Update.Eng file in the current folder). Text fixes can then be made and checked against the real screens. `--help` must describe the new start, and wrong combinations must be refused with exit status 64, as other bad arguments are.

Right now `main` first hands the arguments to `TakeProductionOptions`. If that succeeds and `production.help` is set, it prints `UsageText()` and returns 0. Otherwise an error from that step, or a failure in `ParseArguments`, prints the reason plus the usage text and returns 64. `ParseArguments` refuses any leftover argument unless `--headless` is given, so there is nowhere for a window-side option to go. The help flag and the usage text live with the production options. The text describing a new start mode would then have to be kept in a file that knows nothing about that mode.

I want `--translate` and `--help` to be parsed in `ParseArguments`, stored as `translate` and `help` in `HeadlessOptions`. `help` and `UsageText()` leave the production options. The usage text becomes one constant in this file, so every option and the exit statuses are described in a single place. The check order in `main` then becomes: parse both sets of options and fail with 64 on any error, then handle help, then reject `--all-ports` without `--headless`, then dispatch. The dispatch goes to all ports, then headless, then `RunTranslator(argc, argv)`, then the plain window. `RunTranslator` needs its own header. The window also has to load and apply the language file at startup, which is probably where `UpdateMain::Construct` comes in.

There is a behaviour change in the ordering. Previously `--help` won even when `ParseArguments` would have refused the rest of the line. Now a bad argument next to `--help` gives 64 first. I accept that because it is more honest. `--translate` is refused together with `--headless` or with any other argument left after the production options are taken. The window check must let `--translate` and `--help` through on their own. I should still look at whether `--run-log FILE` is stripped before `ParseArguments` sees the list. If it is, `--translate --run-log FILE` passes. If it is not, the "takes no other argument" rule would reject it. `--help` together with `--all-ports` prints help, because help is checked first.

Tests should pin down several cases in `ParseArguments`. `--translate` alone is accepted. `--translate --headless` and `--translate` with any extra argument fail with the message about taking no other argument. `--help` is accepted with or without `--headless`. An unknown argument without `--headless` still gets the window message. At the `main` level, I want exit 0 with the usage text on stdout for `--help`, and 64 with the text on stderr for bad input. I also want 64 for `--all-ports` without `--headless`.